The Device Configuration dialog works on a record it does not own. The caller sets a raw pointer into the main window's device list after constructing the dialog, and the dialog writes into that list. The rules for what gets sent are also tied up in Qt widget code: DHCP On clears the addresses, a mode with neither button chosen is stored as 255, and a missing export or a library refusal is reported. Those rules cannot be reused or tested without the UI. I want the dialog to receive the record when it is built, edit its own copy, and hand the result back. What the user sees should not change.

Today `CDeviceConfigDlg` takes a `LibraryBinding&` and exposes a public `m_pRecord` that the main window points at an entry in its device array. It keeps MFC-style exchange members (`m_strSerial`, `m_strChipName`, `m_nDhcp`) and moves values between them and the widgets through `MembersToControls` and `ControlsToMembers`. `SendConfiguration` does everything itself. It masks `m_nDhcp` into `dhcpMode`, so -1 becomes 255. It zeroes address, mask and gateway when DHCP is On, and otherwise copies them from the IP fields. It resolves the set-config export and shows "Driver interface error." if the export is missing. It raises a wait cursor, calls the export with the serial and the pointer, and then shows either the sent notice or the library's error text.

The core problem is ownership. The dialog writes through a pointer into another object's container, and that container is valid only while the main window leaves it alone. The second problem is that the addressing rule and the call sequence live in the dialog. Any other caller, or any test, would have to copy them. The exchange members add nothing: the serial and chip-name fields are read-only displays, and the DHCP choice can be read straight from the button group.

So the dialog will take `const DeviceRecord&` plus the library's exports interface in its constructor and hold a `DeviceRecord` by value, exposed through `Record()`. `LoadFromRecord` will fill the widgets directly. The serial and chip-name text will come from the shared formatting helpers, and the chip name will still be truncated to `kChipNameLimit`. The radio buttons will be set with the same trick of turning exclusivity off so that a mode other than 0 or 1 shows neither button chosen. The button ids will use the shared DHCP Off/On constants rather than bare 0 and 1. `DhcpChoice()` will replace `m_nDhcp` and return the group's `checkedId()`. Merging the choice into the record and performing the send will move into shared quorrel functions that are independent of Qt.

I could keep the pointer and only extract helpers, but then the dialog still writes into the main window's storage. Returning a copy makes the data flow explicit. The main window will construct the dialog with its record and copy `Record()` back afterwards. That caller needs updating along with its includes. Because the record changes before the library is called and stays changed whatever the library answers, and Cancel leaves it as given, copying back unconditionally is harmless.

There are some edge cases to preserve. With neither button chosen, -1 must still end up as 255 in `dhcpMode`, and I need to check that the shared merge does this. The wait cursor used to appear only once the export resolved. Passing a callback that emplaces an optional `WaitCursor` keeps that behaviour: a missing export is reported without a busy cursor. The cursor stays up while the outcome box shows, because the optional lives until the end of the function. Failures go through `ShowCallFailure`. The sent notice moves into shared texts exactly as worded, including its existing spelling, so the test can reference it.

The tests should construct the dialog with the record, take `Record()` back, and compare the sent record with operator equality instead of `SameBytes`. They should pin down these behaviours: DHCP On zeroes all three addresses and sends exactly the returned record; Off sends the field values; switching between On and Off toggles the fields without losing their content; Cancel leaves the record untouched; a failing or missing export shows the failure; neither button chosen still sends 255.